Scanning a mailbox over POP3 is slow. The session sends one command, waits for its whole reply, and only then sends the next. Each header and each message costs a full round trip, even when the server says it accepts PIPELINING. With that capability, the session should ask for the headers of the following messages ahead of time. It should also fetch ahead the messages the caller says it will load, within a bounded amount of data. Every reply must still go to the command it answers, including when replies arrive in pieces, late, cut short, or while the run is stopped or logged out.

Today SendCommand first drains anything readable on the transport and then sends the command. ReadReplyText reads exactly one reply in the mode the caller passes in. LoadHeader sends "TOP n 0" and reads, and LoadMessage sends "RETR n" and reads. On a time-out or cancel, ReadReplyText clears lastReply_ and sets the error code. The late remains of that reply are thrown away by the next SendCommand's drain. That is sound one command at a time, but it charges a round trip per header.

I cannot simply send several TOPs in a row, because the drain in SendCommand would swallow the replies to the commands already sent. The mode also has to belong to the command, not to the read. So I'll keep a queue, inFlight_, of sent commands, each with an id, a kind, a message number, a mode, and a share of the read-ahead budget. The partly assembled front reply (frontReply_) and the bytes read past it (unread_) must outlive a single read. SendCommand now records the command and discards unread data only when nothing is in flight. ReadReplyText reads up to the command sent last. The greeting gets its own in-flight entry, since it answers the connect the way a reply answers a command. STLS clears unread_ before the cleartext scrap is drained.

I turn pipelining on only when the capability list actually names PIPELINING. OffersCapability treats an empty list as offering everything, and that is not enough for a promise like this one. Time-outs are the delicate part. Without pipelining I keep the old behaviour: pop the command and drop its partial reply. With commands in flight, the reply stays at the front so the next read finishes it, and it is never taken for a later command's reply. On a hard read failure without pipelining I pop the front entry so that Logout can still try QUIT. With pipelining, QUIT's reply could not be found, so the front entry stays.

For the read-ahead, LoadHeader tops up TOP commands in batches of up to kHeadersAhead. It refills only once fewer than half of that are still ahead, so one send carries many commands. When a read-ahead filter is set, a single LIST goes out first so I learn the message sizes. As each later header arrives, I run it through the filter. I prepare the header exactly as LoadHeader returns it, so that code moves into PrepareHeader. If the filter says the message will be loaded, its size is known and not zero, and the size fits in what is left of kMessageBytesAhead, I send a RETR for it. Replies that arrive early are kept in arrived_, keyed by kind and number, and TakeReply looks there first, then in flight, and only then sends the command. When the run moves past a message, its kept replies are dropped and their bytes return to the budget. If a batch send fails, I close the connection, because I cannot know which commands went out.

Logout has to drain the replies still in flight before QUIT, since deletions take effect at QUIT. If that drain fails within the time-out, the connection is closed without QUIT. CloseConnection resets the queue, the front reply, the unread bytes, the pipelining flag and all read-ahead state.

Around this, the header needs the new members and SetReadAheadFilter, and the MailSession interface needs that override. The reply reader needs to take the unread buffer and an assembler and offer a non-blocking TryCompleteReply; its signature still needs a look. The reply parser needs ParseMessageSizes. Tests should pin down several things:
- replies delivered in pieces of 1, 7 and 1000 bytes, with a RETR and a DELE interleaved between pipelined TOPs;
- a wanted message retrieved ahead while an oversized one waits to be asked for;
- a reply that arrives after its time-out never answering the next header.